Across the field, window and pocket code, states and modes are written as bare numbers. Examples are the redraw flag set to 1, compose modes 0 to 6, the drag state 2, and the side and sort arguments 0. Pieces are also reached by raw indexing into Jigs with size_t casts. This makes the intent hard to read and easy to get wrong. These values should read by meaning, with no change in behaviour.

In this file, RetitleAll and changeEvent both ask for a full redraw with RedrawP = 1. WriteStateFile reads each piece with Jigs[size_t(j)]. The same pattern shows up in the pockets, the drawing code, the options form and field setup. It works, but a reader has to know that 1 means "redraw everything" and that each cast index points into the piece vector. I am giving the magic numbers names: kRedrawFull, the kCompose* modes, kDragFrame, kSide0, kSortAscending and kEmboss*. Piece lookup goes through JigAt(j). The named values have to keep the exact numbers the old literals had.

Every site moves at once, though MovePiecesToFirstSide still compares Win with 1 and sets it to 0 right next to ChangeSide(kSide0). WriteStateFile keeps its JigsInPlay() bound. It still indexes arPicJigs directly, which is a separate vector and so not a piece lookup. It needs no change. Behaviour must not move. A good check is to save the state file before and after and expect identical output. Minimising and restoring the window should still trigger a full redraw.